A keystroke recorder sitting on top of the editor needs three things it cannot get today. It needs its own record and play keys to reach it before any key binding runs. It needs to rewrite a span of text, even in overwrite mode, without retyping. And it needs to find the word at a position. Separately, the caret, selection and scroll status reach the status bar late: they arrive at the next repaint instead of right after the caret moves, text is selected, a replace runs, or an undo or redo finishes.

Today the only way a hook sees input is through beforeCommand and afterCommand. Those run around a command that a binding has already picked, so a recorder's Ctrl+Shift+R would be consumed by the binding list first. I'll add a keyPressed virtual that defaults to false. keyPressEvent will ask every hook before the pending-chord logic; a hook that returns true takes the key and clears m_pendingKey. I'll loop over a copy of m_hooks, because a hook may remove itself. For the edits, insertAtCaret goes through replaceSelection, which is fine except for the one case I need: replacing an arbitrary range. replaceRange will set the target and call SCI_REPLACETARGET in one UndoBlock. That leaves overwrite mode out of it. The end is clamped so it is never before the start. wordAt steps back one column when the position sits just after a word, and it reports 1-based start and end, with end exclusive.

Status reaches the UI only through onUpdateUi, which Scintilla triggers around painting. So setCaret, the selection calls, replaceSelection, undo, redo, execute and searchReplace will each call a small syncStatus that runs onUpdateUi(0) right away. Tests will check that the flags reach statusChanged at once. They will also check that replaceRange ignores overwrite mode, that wordAt handles the just-after case, non-ASCII letters and punctuation, and that a hook takes exactly its own key.